On the processed-data maps, transmitter (JEX) sites and drag-and-drop behave wrongly off the MT tab. A transmitter is taken on both the CSAMT and TDEM maps but shows visible on only one of them until the filter first changes. It should show on the map of its own survey, and on both when its survey is unknown. The CSAMT and TDEM maps also take and show drops of site files even though they import nothing. Only the MT map should accept archive drops, and only it should show the "Drag and drop vtzips here" hint.

Today `populateItemPropertiesList` takes a JEX site whenever the filter includes CSAMT or TDEM. It then sets `visible` by comparing the site's `recordingTechnique` to the whole `techniqueFilter`. A transmitter therefore lands on both stacked maps but starts hidden wherever the filter does not equal its technique exactly. On the combined filter it starts hidden everywhere. The visibility tests confirm this: a transmitter stays hidden on the TDEM map "until the first filter change". The records are already created, so visibility is the wrong lever. Choosing which maps take the transmitter is the right one.

I will mask the recording technique down to the CSAMT and TDEM bits. If any of those bits remain, that is the survey, and the site is taken only when the filter includes that survey. If none remain, the survey is unknown, and the site is taken on either stacked map as before. Every taken transmitter is then built visible. This keeps the combined filter working: with filter 7 both "jex" and a TDEM transmitter "tx4" appear. It also removes the odd hidden-until-refilter state.

For drops, `dropEvent` returns early when the filter lacks MT, but it never ignores the event. The enter and move handlers of the base `Map` still accept the drag, so the cursor promises a drop that does nothing. I will add a private `takesArchives()` check and override `dragEnterEvent` and `dragMoveEvent` to ignore drags unless the map takes archives and the mime data has URLs. `dropEvent` will apply the same test and ignore the event explicitly.

The watermark text should follow the same check. `setTechniqueFilter` will set it to the hint on the MT map and clear it elsewhere, then update it. A bridge change elsewhere gives transmitters their station name as marker name, which is related but separate. I will also update the class comment.

Tests should add a TDEM transmitter next to the CSAMT one. They should expect each transmitter only on its own survey's map and both on filter 7, with every transmitter record visible, a `RectItem`, and not selectable. The visibility test should assert that the TDEM transmitter is visible from the start and stays visible when the proxy hides it.